After an update attempt, the staging directory still collects files that are no longer needed. Only unwanted partial downloads get cleaned up. Complete staged copies of files that dropped out of the update, and any other stray files, stay there indefinitely. The staging directory should end each attempt holding only what a later attempt can still use.

Today `remove_unwanted_partial_files` collects, for each zone, the partial names (plain and compressed) of the items still wanted by `zone.check` and not already in `items_`. It then calls `remove_partial_files`, which deletes only names that end in `partial_suffix` and are not in that set. Any finished file in the staging directory is never touched, even when no item names it any more. I treat the staging directory as the component's own. So the rule flips: everything that is not wanted goes. A wanted item always keeps its own file name, because its staged copy is reused when the digest is right. It also keeps both partial names, but only while it is not yet in `items_`.

Because the helper is no longer about partial files, I move it into `update_attempt` as `remove_files_except`. I also drop its declaration and the `<set>` include from this header. It must still never throw. It should skip directories, checked by `symlink_status`, and remove a link itself rather than what it leads to. Tests should pin these cases:
- a stale staged file is removed, while a wanted one is kept;
- the partial file of an already staged item is removed;
- subdirectories stay;
- a symlink goes but its target survives.